A video file that was already cut short before it was opened, for example a copy whose index at the front promises 6 seconds while its data stops after about 2, is currently treated as having reached its normal end. Because its announced duration is the longest, it leads the show, so the show stops early and the broken file reports no problem. An early end like this should count as the video's failure: it should show "This format can’t be played" on its track, stay out of the sync report's spread, and leave the show running on the other video until that one ends.

Today `handleEndOfStream` asks `contentLost` whether the stream stopped more than `lostContentMargin` before `m_duration`. Even when it did, it fails the player only if the file's current `FileStamp` cannot be taken or differs from `m_openedStamp`, the stamp taken in `goLive`. That check catches a file truncated or overwritten during playback. A file that was already short when opened has the same stamp as at opening, so `contentLost` returns nothing, the player emits `endOfStream`, and the engine treats the master track as finished.

The stamp comparison is what hides this case, so I am removing it. Any end well short of the announced duration means the data ran out, whatever the cause. I keep `FileStamp::of` for the message only: if the file can no longer be stamped, its error text is reported, and otherwise the text is `cannotPlay`. The rename case keeps working, because a replaced file plays on from the original that is still open and ends at its own duration. With the stamp no longer compared, `m_openedStamp` and its assignment in `goLive` go away. I also log a warning giving the reached time and the duration, so a false positive can be diagnosed.

Dropping the stamp guard means the measure of where the stream stopped now decides failure for every file, so it has to be sound. At present `streamTimeReached` uses the newest shown frame or the end of the newest sound, and falls back to the running time only when neither exists. The newest frame can lag badly: a player that runs late may show its last frames late or never, and a complete file would then look cut short. The sinks wait on the clock until the end of the last data, so the pipeline's running time when EOS arrives is the furthest the data can have got. I add that to `m_seekTarget` and make it the base value, then take the maximum with the sound and frame values when they are later. The position query is of no use here, because after EOS it answers the end of the segment.

The running time has to be measured at the moment GStreamer posts the EOS, not when the queued lambda runs on the main thread. Any delay in the event loop would inflate the value and could cover up real data loss. So `Relay::onBusMessage` records `MediaRuntime::clockNow()` before queuing, and passes it through `handleMessage`, `handleEndOfStream`, `contentLost` and `streamTimeReached`. It is taken on the streaming thread, before the lock. Only EOS uses it, but it costs nothing to carry for the other messages.

Because the running time now always enters the result, `m_seekTarget` has to be correct for a fresh pipeline. `buildPipeline` already resets `m_runningTime` to 0, and I reset `m_seekTarget` to 0 there as well. Otherwise a seek target left over from an earlier pipeline would shift the computed reach, probably far enough to mask a real early end. Seeks made later on the new pipeline set it as before.

The test pairs a normal 3-second clip with a faststart clip cut short whose index says 6 seconds. It asserts that the cut-short clip becomes the master and plays until it stops, and that its problem text is "This format can’t be played". It also checks that the sync report has four lines and a `spread_ms=0.0` line, since only the other player is counted. Finally, the show must keep playing until the shorter clip ends: that clip emits exactly one `endOfStream`, and the engine's duration and current time both equal the shorter clip's duration.